The PDF length test still drives the old process-wide carving state. It allocates the work buffer globally, resets shared state before each document and again at the end, and calls the measuring entry point without any context. The signature code is moving to an explicit per-carve context that callers pass in. This test needs to move with it, so that it builds against the new interface and no longer leaves global state behind for other tests.

Right now the test calls the free `AllocateWorkBuffer`, then for each generated PDF it calls `test::ResetCarveState()` and `medium.Open()`, and `test::ScratchMedium::Examine(start)`. That pokes the singleton from `TheCarveState()`. It then calls `IdentifyAndMeasure` without a context. After the loop it calls `ResetCarveState` once more, only to clean up after itself. The header `signature/carve_state.h` is being replaced by `signature/carve_context.h`. The helpers have become `ResetCarveContext(ctx)`, `Open(ctx)` and `Examine(ctx, sector)`, and the measuring, recognising and header-size functions now take the context as their first argument. So this file has to follow.

I'll build one `CarveContext` at the top of the test and allocate its work buffer with `ctx.AllocateWorkBuffer()`, asserting it returns 0. Inside the loop I reset that same context with `test::ResetCarveContext(ctx)`. I pass it to `Open`, `Examine` and `IdentifyAndMeasure`. One context per test, reset per case, is better than a fresh context per document, because the reset helper keeps the work buffer and we avoid allocating again each time. The trailing reset goes away: nothing global is left to restore, and the context dies with the test.

The Ghostscript skip stays in front. The assertions stay the same: return code 0, type `kTypePdf`, and size equal to the document's byte count, for both linearised and normal output. Other signature tests probably need the same conversion, and that is worth checking.